Building the trigram article index is slower than it should be on large corpora. Each article's trigram loop stalls on a cache miss for every random lookup into the per-trigram slot table. Indexing throughput needs to improve, with the resulting index staying identical.

In the build loop of ArticleIndex::Built, each article's lowered text is walked once. For every position the code rolls the trigram t, masks it to TRIGRAMS - 1, and immediately reads slot[t]. If that slot is zero, it allocates a new list and records its index. It then prefetches staged[s - 1] and stores s - 1 into ids[i - 2]. The slot table is indexed by arbitrary trigram values, so that read is essentially a random access. Because it sits directly on the dependency chain, every trigram waits on memory in turn. The later prefetch of staged only helps the following ids loop.

I'll split the walk into two passes over the same ids buffer. The first pass computes each trigram, stores the raw trigram value in ids[i - 2], and issues a prefetch of &slot[t]. This lets many slot misses be in flight together. The second pass iterates ids by reference and does the existing lookup, allocation and staged prefetch, overwriting each entry with s - 1. The ids buffer already has one entry per trigram, so I need no extra storage, and t can be reused to hold each trigram inside the loop. Duplicate trigrams within one article still work. The first occurrence sets slot[t], so later ones see it as nonzero. A test should confirm the postings are identical to before, including articles that repeat trigrams and very short texts.